A site window sometimes opens partly out of sight in the main window's workspace. This happens when its saved placement came from a larger main window, or when the workspace cascades it near an edge. Another case is a site window opened while another window is maximised: it gets resized instead of staying maximised. Site windows should always open entirely inside the visible area, shrunk if needed. A window that opens maximised should keep covering the area as it is. Users should never have to hunt for a window's edges or title bar.

Today RestorePlacement reads Placement/Geometry and applies it with restoreGeometry on the QMdiSubWindow, or on the form itself when there is no subwindow. If that succeeds it returns at once. Otherwise it computes a first-opening size from sizeHint, expanded to at least 780×520, adds the subwindow frame, and bounds it to the area size. Only the first-opening path is ever bounded. A restored geometry saved in a bigger main window is applied as is, and nothing checks the position, so the workspace's cascade can push the frame past the right or bottom edge. It also runs when the subwindow opened maximised, and a resize there probably spoils the maximised state.

I first check whether the subwindow is maximised and return early, before touching the settings. Then both paths, restored and first opening, fall through to a single clamp against the area's rect. The size is bounded to the visible size, and the left and top are clamped with std::clamp so that the frame fits between the area's left/top and right+1 and bottom+1. Because the size is bounded first, the clamp's low bound never exceeds its high bound, which std::clamp requires. The old bounding in the first-opening branch then becomes redundant and goes. Without a parent area, the case of a plain top-level form, I leave the geometry alone.

A test should open the main window at a modest size and add two sites. It should check that each subwindow's geometry lies within the QMdiArea's viewport. It should also save a placement from a large window, reopen in a smaller one, and check containment. Finally, opening a site while another is maximised should leave the new one maximised.